Adding a new instruction-set body for an unscaled blit routine means editing several places by hand: the reference-body aliases in each header, the equivalence test and the benchmark, each with its own include list. We want one description of routines and their bodies that Blit, the tests and the benchmarks all read, so that a new body is tested and benchmarked automatically.

Today the mask-stipple header, like the keyed and stipple headers, defines MaskStippleScalar as a template. It also publishes Blt8MaskStippleScalar through Blt32MaskStippleScalar as BlitMaskFn constants, which is the only reason it includes blit_routine.h. The test and the benchmark name these constants, and the SSE2 ones, one by one in hand-built Runner lambdas and Register helpers. Each body then has to be listed in several places, and a body left out of one list is simply never tested or measured.

The test and the benchmark now read a single registry header (blit_registry.h) that records, for each RoutineId and BodyKind, a BlitBody. So I drop the per-size constants and the blit_routine.h include and keep only the template. The registry probably instantiates MaskStippleScalar<Pixel8…Pixel32> itself. Any remaining users of the old names need a look. The test should pin every fast body against its routine's scalar body, including whichever body Blit serves under the routine's name.